Adding files freezes the main window whenever one file is slow to open, for example a file on a stuck disk or a slow network mount. Even with a long list, where a progress window appears, the window cannot be redrawn, moved or cancelled while that one file is being read. Adding should never hang the window. While a large Add is running, the window should keep answering and show how many files are done, with a way to cancel. Rows and the report of skipped files should still arrive in order once the files have been read.

Today TfrmMain::AddFiles builds a TJobAdder from the settings and format files and probes every file on the window's thread. Above kAddProgressThreshold it opens a window-modal QProgressDialog named dlgAddProgress. The window only gets to answer between files. A single probe that blocks, such as an open on a dead mount, blocks the event loop with it. Cancel cannot be pressed and nothing is repainted. Pumping events between files does not help, because the time is lost inside one probe. The only real fix is that the window's thread never opens a media file.

So I am moving the probing onto a worker, TAddFilesWorker. It is given the files, the settings file path and the format file path. It reports each probed file back to the window's thread through OnProbed, and the end of the run through OnFinished. AddFiles queues the request in pendingAdds_ and, when no worker is running, calls StartNextAdd. StartNextAdd starts a worker when none is running, so an Add made while another runs waits its turn instead of mixing rows. The modal dialog is replaced by a new notice bar, barAdding, which fits the existing notice bars and their placement. For many files it shows a count, "Adding files: 0 of 13" for example, with a Cancel button. A modal dialog would defeat the point, because the window has to stay usable. Cancel stops the Add after the file currently being probed, since a probe already running cannot be interrupted. The rows probed so far stay.

A few cases need care. The skipped files known before probing, such as missing or locked paths, have to be merged with those the worker finds, and the report should appear only when the Add finishes. The destructor must delete the worker before SaveJobList and before anything it calls back into goes away. This means waiting out the current probe. Adding() reports whether a worker is running or an Add is queued, so callers can tell whether rows are still to come.

Because AddPaths and the Add button now return before any rows exist, every test that checks rows right after an Add has to wait. These are the dialog, drop, command-line, skipped-report and Ctrl+O tests. I will add guitest::WaitForAdds, which runs the event loop until Adding() is false. The two bench programs that count rows right after AddPaths need the same loop.

The new test must pin down the behaviour without depending on timing. For that I need a probe hook, app::SetAddProbeHook, that runs before each probe. The test can hold probes on a condition variable and record which thread ran them. A probe on the window's thread is never held, because holding it would deadlock the test. Instead it shows up in the recorded thread set, and the assertions fail. The test adds 12 clip copies and one broken file. It then checks that the loop still serves a queued timer, that no rows exist yet, that Adding() is true, and that the bar is visible with "0 of 13". After release it expects 12 rows in order, the bar hidden, and the report starting "1 file was not added:". All probes must have run on exactly one thread, and that thread is not the window's.

The second half clears the list, holds the probes and adds again. Once a probe is held it clicks the bar's action button and releases. It expects exactly one row, files[0], and the bar hidden. A scope guard releases any held probe, waits for the Adds to finish and removes the hook, so a failing check cannot leave a worker blocked.